The new interface art has button labels and digit strips that need to sit visually centred. Today the text renderer only reports a glyph's advance and a string's width, and neither tells where the ink actually lies. Drawing also has a flaw: blending a colour over a faint, partly transparent pixel can overflow and wrap, leaving bright or dark specks at soft edges. We need per-glyph ink extents, and blending that never wraps.

In Canvas::Blend, each channel is mixed by adding the source part, src * a, to the destination part, dst * da * (255 - a) / 255, and dividing by outA. outA is rounded down on its own, separately from the destination term, so the quotient can come out slightly above 255. The static_cast<uint8_t> then wraps it to a small value. This is most likely where background alpha is low and outA is small. I could rework the arithmetic so the rounding matches exactly, but clamping with std::min(255u, …) before the cast is simpler and cannot go wrong. I'll leave a comment explaining why the clamp is there. A test should blend a nearly opaque bright colour over a faint background and check that the channel stays at or near 255 and does not drop to a low value.

For layout, the renderer has Advance and Width, but centring a single digit or symbol needs its inked columns. I'll load the glyph with FT_LOAD_RENDER and scan the bitmap column by column, stepping through rows with the pitch. A column counts as inked only if some pixel is above 40, so the faint antialiased fringe doesn't widen the box. The left edge is bitmap_left plus the first inked column, measured from the pen. A blank glyph such as a space reports zero left and zero width and still returns true; only a load failure returns false. Callers that centre digits will probably use this later. Tests should cover a space, a narrow glyph like '1', and the left offset of a wide glyph.